Saving the package index does more work than it needs to. Every save serializes all packages and compares the result with the loaded bytes, even when no package was added or removed. Loading also holds a second full copy of the index just to check that it round-trips. Both should cost less when nothing has changed.

Today `ReadIndex` writes the packages into a fresh `MemoryFile` reserved to the index size. It then compares that copy with `IndexBytes` to set `IndexLossless`. `Save` always calls `WriteIndex` into a new buffer before `HoldsLoadedBytes` tells it that nothing differs. Packages change only by `AddPackage` and `RemovePackage`, never in place, though I should confirm no caller edits a `Package` after adding it. So a `Changed` flag is enough. Save can return early when the index is on disk, lossless and unchanged. A save that writes the index clears the flag. Only successful adds and removals set it.

For the load check, I reuse `contents`, which is no longer needed after reading. I seek to the start and write over it. Its `Size()` still reports the old length, so `HoldsLoadedBytes` must take a pointer and a length, with the length taken from the current position. A test should pin down three things. An untouched lossless index is not rewritten. An index with skipped data stays non-lossless. An add followed by a remove still goes through the byte comparison.